The shell command bindings and the command spec table have drifted from the project's formatting rules. A few binding lines run past the column limit, and the print_invoice argument list is wrapped by hand in a way the formatter would not produce. In the spec table, print_invoice declares its margin argument inline while every other argument uses a named spec. I want both files tidied so a formatter check passes and the table reads consistently. Behaviour must not change.

In the bindings file, `list_printers` and `get_update_state` are each bound on a single line that is probably over the formatter's column limit. The neighbouring `get_network_status` binding already wraps after the command name, so these two should wrap the same way. The `print_invoice` body passes `html`, an optional `printer`, and the `widthInches`, `heightInches` and `marginInches` numbers. Its arguments are currently split one way by hand. I'll reflow them the way the formatter packs them instead of choosing a layout myself. The call, the argument order and the `std::move` on the text arguments all stay exactly as they are. Nothing here should change what any command does.

In the spec table, `print_invoice` builds its `marginInches` spec inline as an optional number. Every other argument refers to a named `constexpr ArgSpec` such as `kPrinter`, `kHtml`, `kWidth` and `kHeight`. I'll add a named margin spec next to the width and height specs and refer to it, so the entry fits on one line. The name string and the optional-number kind must match the inline spec exactly, or the `a.number("marginInches")` lookup in the body would break. No test covers layout. The checks are that the formatter reports no diff, the project still builds, and any existing command tests still pass, especially one calling `print_invoice` with and without a margin, if such a test exists.